The window's number fields and the command line can disagree about which parameter values are allowed. A set that the command line accepts should be enterable in the window, and the reverse. Both should follow the one range per field kept with the parameter fields' table.

Right now the constructor of TfrmMain runs ui->setupUi and sets nothing on the spin edits' ranges, so their limits probably come from the form itself. Meanwhile the command line checks a set against the minimum and maximum kept in params::kFields. That leaves two copies of each range, and they can drift. The other parameter helpers are being opened up for that caller as well: LoadParamSet takes an IniDocument, and FineScale and ToFirmwareScale become public. So the table should be the single source for the window too.

Right after setupUi, I walk kFields, look up each field's control, and when it is a TSpinEdit I set its minimum and maximum from the field. Check boxes and other controls fail the qobject_cast and are skipped. I set the minimum before the maximum. Qt adjusts the other bound when they cross, so the final range comes out right as long as each field's minimum is not above its maximum. Doing this before anything is loaded means no loaded value gets clamped to a stale range. The form's own range values still need a look; they could be left or cleared. A test should check that every spin edit's range equals its table entry.